The decode tests for the thermometer carry more than they need to. The DS18S20 checks are split across a separate table, a separate test, and an extended-resolution test that repeats one of the table's rows. The standalone confirmation test for scratchpads whose counts differ by exactly one is no longer something this suite should keep pinning. I want a leaner suite: one place that states the DS18S20 decoding expectations, no duplicated cases, and no test for the confirmation rule. Every temperature value checked today must still be checked.

Right now the DS18S20 decoding is covered in two places. The kDs18s20Table array holds seven rows, each a 9-bit word, its COUNT_REMAIN and the expected Celsius, running from 125.0 down to -55.0. The Ds18s20Table test runs those rows through DecodeTemperature with k10, using COUNT_PER_C 0x10 and 0xFF in the byte after the word. A second test, Ds18s20ExtendedResolutionRoundsHalvesToEven, has its own Case struct with the same three fields and feeds the same Pad layout. It checks the round-half-to-even behaviour: 25.3125 gives 25.312, 25.4375 gives 25.438, -24.3125 gives -24.312, bit 0 of the word is dropped, and a count of 0x10 gives 24.75. It also repeats the {0xFFCE, 0x0C, -25.0} row that the table already has.

The two tests differ only in their data, so the simplest way to merge them is to put the seven table rows at the head of the extended test's case array and rename the test Ds18s20TableAndExtendedResolution. Then kDs18s20Table and its row struct can go. I keep the local Case struct rather than keeping the file-scope table, because no other test uses that table, and a single inline array reads better. The duplicated -25.0 row goes away naturally, so -24.312 stays on a line of its own with its rounding comment. The comment above the test should say that the first rows are the exact-temperature table and the rest fall between the half degrees. Each expected value stays exactly as it is, including the 0x0033 case that shows bit 0 being dropped, so the merged test asserts the same set of decodes as the two tests together.

The ConfirmationWhenCountsDifferByExactlyOne test checks NeedsConfirmation over five scratchpads. It is true only for a count of 0x0F against 0x10. It is false for 0x0E, for 0x10, for 0x11 (the comment notes that is -1, not 1), and for 0x00 against 0xFF. I drop this test from the decode suite. Before I do, I still need to check where NeedsConfirmation is used. If callers depend on the exactly-one rule, that rule should stay covered somewhere, probably at the reading level. Otherwise the function itself is probably ready to go too.

The same trimming reaches the neighbouring suites. In the humidity decode tests I remove the voltage-step test and the status-bits test, which covers PageBusy and SwitchedInputConfig. In the reading tests I remove the case where every CRC error on the wire ends as a -99.0 reading. Each of these needs the same look as NeedsConfirmation: is the behaviour asserted elsewhere, or is the code under it on its way out? That is outside this file, and I should not assume either answer.

As for what the merged test must pin: every row of the old table still decodes to its exact value, the ties still round to even in both the positive and negative ranges, and the dropped low bit still yields 25.0 and not 25.5. The other tests in this file stay as they are, including the power-on +85 rejection for the DS18B20, the meaningless-content failures and the signed alarm bytes.